The structure-tree windows are the component palette frm部件範例, the glyph structure window frm字形結構 and the derivation window frm字形孳乳. Each carries its own copy of the same window plumbing. Each creates its tree and wires the tree events. Each watches MDI activation to run Form_Activate, reports the design size, keeps the tree's margins on resize, and on close tells the bookkeeping and drops itself from the loaded-window list. The copies can drift apart, and a fix made in one easily misses the others. The wanted outcome is one shared place for this behaviour, with no change to how any of the windows looks or acts.

Today frm部件範例 derives straight from QWidget. It holds its own references to main and state and its own TList. It sets the tree's object name to treeObjectName and creates a TreeWindowEvents with no window kind. It connects QMdiArea::subWindowActivated so that Form_Activate runs when its own frame comes up. It overrides sizeHint to return designSize, and resizeEvent to call Form_Resize, which only calls keepTreeMargins. Its closeEvent calls Form_Unload. Form_Unload clears the status, disarms the stroke filters, calls OnChildUnload and removes the window from loadedWindows. The two sibling windows repeat almost every one of these steps. Only the window kind passed to TreeWindowEvents, the derivation window's own Form_Resize and a few closing steps differ.

I am pulling this into a common base, StructureWindowFrame. Its constructor takes the main port, the design size, an optional window kind and the parent. The base owns main, state and the tree, and does the shared setup. It makes Form_Activate and a per-window unloadSteps virtual, and it also offers deferClose, which the derivation window needs so it can postpone closing while its loader runs. For the palette, the kind passed is std::nullopt, matching today's TreeWindowEvents call. Its own closing work shrinks to clearing the status and setting strokeFiltersArmed to false. The base presumably does the bookkeeping and list removal after that. Order matters here: the existing comment says the filters must be disarmed before the bookkeeping resets them. So the base has to call unloadSteps before OnChildUnload, and I need to confirm that when I write it. The derivation window keeps its own Form_Resize, so the base's resize handling must dispatch to a virtual Form_Resize rather than call keepTreeMargins directly. The palette's constructor still calls Form_Resize and move, and the tree setup lives in the base.

The header loses its QWidget include, its forward declarations and its members. Form_Activate and unloadSteps become overrides. The now-unused includes go from the source. A test should check several things. Closing the palette should leave the status box empty and should not re-list the palette. Activating its MDI frame should still run Form_Activate. A fresh palette should open at designSize with the tree's margins kept.